The count of valid NFC-e documents tied to cancelled sales gets slower as history grows. Each status step ends up scanning every document ever issued. The check should stay fast over years of data, because it runs on every contingency supervision status step.

Today `validasDeVendaCancelada` joins NFCE to CUPOM on `c.CODIGO = n.CODIGO_CUPOM`. It filters `c.CANCELADO = 1` and `n.NFE_SITUACAO <> ?` with `SituacaoCancelada`. CANCELADO has only two values, so the optimizer treats its index as worthless. It then drives the join from NFCE and reads every document ever issued. Cancelled sales are few, so starting from them should touch only a handful of index pages however long the history gets.

I'll fix it by adding an explicit PLAN clause that joins c through IX_CUPOM_CANCELADO and then n through IX_NFCE_CUPOM. A comment will explain why, so nobody drops the hint later. Rewriting the predicates to coax the optimizer seems more fragile than pinning the plan. The query is otherwise the same, and so is the zero returned on failure. Both indexes must actually exist in the schema, or the statement fails to prepare. That still needs a check, and probably a migration. A test should confirm that the count is unchanged for cancelled and non-cancelled sales, and that the query prepares against the real schema.